String comparison through the default collator is slower than it should be on hot paths such as sorting and index lookups. Every call to get the process-wide collator goes through an out-of-line function. The ASCII fast path does several table lookups and branches per character, and it gives up on text that holds the same ignorable character on both sides. The windows-1252 fallback converts bytes and then case-folds them as a separate step. Comparisons should get faster without any change in the ordering they return, for case-sensitive and case-insensitive calls and for byte and wide text.

Right now `Default()` is defined in the source file. It loads a file-local atomic `g_default` and falls back to a locked slow path, so every comparison that needs the default collator pays for a call that cannot be inlined. I'll make the pointer a static member, `default_`, and put the acquire load in the header as an inline `Default()`. The locked creation moves into a private `InitDefault()`, which rechecks `default_` under `DefaultMutex()` before it publishes a new collator. `SetDefaultLocale` stores to the same member. Collators stay alive in `Published()`, so a reference returned before a replacement stays valid. The header will need `<atomic>`.

`CompareAscii` currently picks `tertiary_` or `tertiary_folded_` and then, for each position, tests `ca >= 128`, looks up `primary_` for both sides, handles a terminator on either side, and only then looks at tertiary weights. It also returns false, which sends the text to ICU, as soon as an equal character has primary 0. That is wasteful, because the same ASCII character on both sides adds identical weights to both texts, or none at all if it is ignorable. I'll precompute `keys_[2][256]`, which packs the primary rank in the high byte and the tertiary rank (plain or folded) in the low byte. It holds 0 for the terminator, for ignorable characters and for anything above 0x7F. The loop then skips any equal character in 1..127 at once. When two keys are both non-zero, their high bytes decide the order if the primaries differ, and otherwise the first differing low byte sets the tie. A zero key means the terminator, an ignorable character or non-ASCII. If one text ends while the other goes on with a weight, the ended one is smaller. Every other case returns false. For wide units I look the key up only for values below 256, and since entries 128..255 are zero, those characters still fall back.

I'm packing one table rather than keeping the old chain of branches because one lookup per side covers the rank, the tertiary weight and the "is this fast-path-able" test together. The packing assumes each primary rank fits in a byte. I need to confirm that `BuildAsciiTables` never assigns a rank above 255, since `primary_` is `uint16_t` and the shift would lose bits. Skipping equal ignorable characters also leans on the table builder's self-check against ICU holding in that case. If ICU gave an ignorable character any context effect, such as a contraction, this would be wrong, so the check has to be trusted there.

The ANSI slow path now converts each byte with `Windows1252ToUtf16` and hands the text to `CompareIcu`, which probably folds case again with its own pass. I'll split it out as `CompareAnsiIcu`. The constructor will build `ansi_to_utf16_[2][256]`, where the second row applies `u_foldCase` and keeps the original unit whenever the folded result would not fit in one UTF-16 unit. Conversion and folding then become a single lookup per byte, followed by a direct `ucol_strcoll` passed through `Order`. One thing I must check first is how `CompareIcu` folds today. If it uses full folding, or changes collator settings for `ignore_case`, then simple per-code-point folding could order some windows-1252 letters differently, and I would have to match it.

The length limit keeps its meaning. A length of -1 wraps to the maximum unsigned value and `i != n` never stops the loop, so the terminator ends it. A positive length stops the loop and returns the tie. For windows-1252 bytes the conversion table is indexed by the byte itself, so every one of its 256 entries is defined.

Tests should compare the fast path against `CompareAnsiIcu` and the wide ICU path for every pair of ASCII characters, with and without `ignore_case`. They should also cover strings with a repeated ignorable character on both sides, a terminator against an ignorable, and a prefix against a longer text. Wide text with units from 128 to 255 must fall back. Case-insensitive windows-1252 input above 0x7F should match the old results. Finally, `Default()` should return the new collator after `SetDefaultLocale`, and earlier references should stay usable.